The Pause hotkey and the system menu's pause item should be one and the same action. Pressing Pause should pause for an hour, give the display back its own ramp, show "暂停一小时" on the level panel, and relabel the menu item "继续(&P)". Pressing it again should resume. The Show window hotkey should simply bring a hidden window back, without the level panel redrawing.

Today `said` builds the level panel's text straight from a `LevelChange`. The fixed phrases ("暂停一小时", "暂停已结束", the mode names, schedule on and off) sit inside the same switch as the cases that format a value. I want the system menu's pause item to reuse those exact words rather than keep its own copy. So I'm splitting out a `wordsOf` that returns a plain `const char*` for changes that set no level, and `nullptr` for the rest. `said` then tries `wordsOf` first and only falls through to `withValue` for brightness, temperature, dimming, correction, backlight, and a pause that is neither 0 nor exactly `minutesInAnHour`; colour it builds from `signedText`. The tricky case is pause: 0 means "暂停已结束", an hour has fixed words, and any other length still needs `minutesForm`, so that case appears in both switches. Writing a second set of literals for the menu would be simpler, but it would drift.

The test should pin down several things. Alt+F10 then Ctrl+Alt+P relabels `systemMenuItems[1]` to "继续(&P)", the ramp returns to identity, and the panel reads "暂停一小时". A second press restores "暂停一小时(&P)", gives a non-identity ramp, and shows "暂停已结束". Ctrl+Alt+S on a hidden window makes it visible without changing `levelPanel.drawn`. The hotkey handler itself probably needs wiring to the menu path; that still needs a look.